A conformal run treats the metric view, "mField.pos", as part of its output, but if that file cannot be written the run does not clearly fail and does not say which file was lost. It should end with status 1 and name the file in its output, so users know their results are incomplete.

The conformal run writes several outputs, and "mField.pos" is one of them. Today a failure to write it probably passes quietly: the run most likely ends with status 0, and nothing in stdout or stderr tells the user the metric view is missing. The fix belongs in whatever code writes the view. It has to check whether the stream opened and whether writing finished, report "mField.pos could not be written", and have the program exit with status 1. That code still needs a look. I prefer this over a warning because the file is real output, and a run that drops output should not look like it succeeded.

For the test, I want a failure I can force on any platform without depending on permissions. A directory with the same name does that: creating "mField.pos" as a folder in the scratch dir makes opening it as a file fail. The test reuses the existing conformal_square mesh and parameter helpers. It checks the status and looks for the message in stdout and stderr together, so it does not fix which stream carries it. I add it after the anonymous namespace, which is fine because it uses the same helpers the earlier tests use.